The built-in punctuation list now shows a visible name, and saved lists appear sorted by name. At startup, the list remembered from last time or from preferences must still open the right popup row. When a list's file is refused, both the punctuation window and the preferences window must show the built-in list.

At opening, `OuvrirLesListesPonctuation` scans `listnames::Names()` itself. It compares each row to `wanted` with `fw::TextEquals` and keeps the last match, defaulting to row 0. Files keep the built-in list as the empty name, and `LFdefaut()` is no longer empty, so the empty name no longer matches row 0 by text. It currently falls back to row 0 only because nothing matches. A built-in name in another language would fall back the same way only by luck. I will use `listnames::RowOfStored`, which the preferences window now uses too. It maps the empty name and any name that is gone to row 0, so both windows resolve a stored name the same way.

The second fix is the refused-file path. Today it resets only `PopupMenu1` to row 0 and leaves `StartupRow` pointing at the refused list. The preferences popup would then name a list that is not in force. I will also reset the startup row to 0 there, so that both popups name the built-in list. A test should store a list name, make its file unreadable, restart, and then expect row 0 in both popups. A second test should check that an empty stored name opens on the built-in row.